Our GIF decoder rejects any image whose LZW data does not begin with a clear code, and it fails with "no clear code". Encoders are supposed to send one first, but some do not, and those files are still valid. They should decode to the same pixels as if the clear code had been there, because that is how other readers treat them.

Right now decodeLzw sets width, next and previous to the state a clear code produces before it reads anything. Even so, it keeps a `cleared` flag and fails as soon as the first non-end code arrives before a clear code. The initial state is already exactly the post-clear state: width is minimumSize + 1, next is clear + 2, and previous is -1. So the flag only serves to refuse these files. I'll drop the flag and the check rather than adding some lenient mode. The existing checks still guard a first code equal to next, because `previous < 0` makes that illegal. A leading end code still returns without placing anything. I'll also add a line to the function's comment about the starting table.

The test fixtures need a way to leave out the leading clear code. I'll add a parameter to lzwData and a field on GifShape for that. The test should confirm that walker figures, both interlaced and not, decode to the same pixels without the leading clear code. It should also include a hand-built file made entirely of single-pixel codes, widening as the table grows, and check that it decodes to the intended 7×6 picture.